The player-removal test that walks through every leaving reason checks each reason differently. Only the sale is checked for being applied and for playing no sound, the co-trainer and death cases skip the applied check, and only the "Sonstiges" player carries an injury. A gap in one reason's handling can therefore slip through while the test still passes. Every reason (sold, co-trainer, died, other) should be held to the same checks: applied, resulting status and sound. Each case should be one row, so adding or reading a reason is easy.

Today `EachReason` adds four differently named players, Snaga, Gorbag, Bolg and Gothmog, and calls `RemovePlayer` once per reason, each followed by its own hand-picked assertions. `o.applied` is checked only for the sale. The empty sound is checked only for the sale, and "Sounds/Tod.wav" only for the death. Only Gothmog has `m_strVerletzung` set to "-1 BW". The coverage is uneven because of how the test is written, not by design.

I'll turn it into a table of tuples: reason, the "Sonstiges" text, the status expected afterwards, and the expected sound. A single loop runs over the rows. Each iteration adds a fresh player and gives it the injury "-1 BW", so every reason starts from an injured player. It then asserts `applied`, `m_nStatus` and `o.sound` the same way for all four. The other test files are getting the same tidy-up, table rows or tied tuples instead of scattered single assertions, so this keeps the style consistent. I could instead keep four blocks and copy the missing assertions into each, but that is longer and would drift apart again.

Every player is named "Gorbag". That keeps `team.FindCoTrainer("Gorbag")` meaningful after the loop, because the co-trainer row produced a co-trainer by that name. It also changes the refusal text to "Gorbag ist kein aktiver Spieler mehr!". Inside the loop I no longer have a named handle for each player, so after it I reach them by index. I use `team.m_Spieler[3]` for the "Sonstiges" player's injury text and `m_Spieler[0]` for the sold player. This probably relies on `Add` appending to an initially empty team and on `m_Spieler` holding pointers, so that the references from `Add` stay valid as the team grows. I should confirm both before relying on them. The check that `host.Count("modified")` equals 4 should still hold, with one notification per removal.

The test should pin down several things. Each of the four reasons is applied and leaves its own status. Only death plays "Sounds/Tod.wav" and the others play nothing. The "Sonstiges" text replaces the prior injury as the shown injury text, and a co-trainer entry exists afterwards. The model marks the team modified exactly four times. A player who has already left is refused with the error notice, and the status stays `kStatusVerkauft`. Giving every player the injury also checks that the sale, co-trainer and death paths accept an injured player just as the "Sonstiges" path does.